The memo's caret does not yet move by pages. PageDown and PageUp should move it about one visible height of lines, down or up, and stop at the last or first line. That way long text can be walked a screenful at a time, as in other editors.

The memo already handles line-based caret keys. Up and down move along breaks and wrapped lines, and ctrl+shift+home selects to the start, as the existing expectations in this test show. There is probably no page movement yet. I want PageDown and PageUp to move the caret by the number of whole lines that fit in the memo's height. In the test setup that is 64 pixels high with 16-pixel lines, so four lines a page. I'd rather reuse the logic that up and down already use to find the caret's line and column than build a separate path.

Edge cases: the last jump goes past the end and must clamp to the final line, not stop short or wrap. PageUp from there goes back by one full page. With nine lines, 0 to 8, and the caret at 0, the test should give lines 4, 8, 8 and 4. The third press shows the clamp holding at the last line. The test needs a small helper that reports which line the caret is on.